Records of a stopped run (install, move, uninstall) can be edited by hand, left by another installation, or left by an old or damaged key store. When the next run acts on such a record, it must remove nothing of the user's: not files in the home folder, not names the installer never writes, not folders outside the program folder, and not the program folder's own files. It should instead say in its log what it kept, drop the record, and leave both folders as they were. An uninstall record must also not let an uninstall through while the installation is still there.

The one existing test for this writes move records from the home folder to the program folder, with a few suffixes (a file line, "moved", an "old" line), and runs only a repair. It checks just that the repair reports no error, that a copy of EULA.txt in the home folder and the home folder itself survive, and that the record is cleared. That leaves much unpinned. It never tries a move or an uninstall as the next run. It ignores records naming files or folders the installer could never have made. It does not check the program folder itself, and it does not check what the log says. A record whose take-back or end would delete the program folder's files could still pass it.

The cause is that a record names paths, and a stopped run's recovery trusts those names to decide what to remove or take back. The engine side now finishes a move only when nothing was kept, and makes a changed or removed copy again. So a record's end is meaningful only if the record really describes this installation. I want the tests to state that boundary from the outside, as behaviour. I do not want to rely on the engine's internals.

I split the old test in three. The first covers move records between the program folder and a folder holding a copy of an installed file, in three shapes: a record from another folder into the program folder, the same with a "made" line, and a record from the program folder to another that has passed "moved". The next run is a move to the program folder itself, which rewrites nothing. It must log exactly two lines: that it dropped the record of a move "X -> Y" because it is no move of the installation in the program folder, and that nothing moved because the folder is the program folder already. Snapshots of both trees must match. Exact log equality is stricter than existence checks, and that is the point.

The second test is a table of hand-edited records: an install's files in the home folder, an install file that is no name of the installer's, a "made" folder outside the program folder, a move's copy with a foreign name, and a move from the home folder with a manifest planted there. Each runs under a repair, a move, and an uninstall. The user's files must all survive, the expected log line must be present, and the record must be gone. The records need the installation to exist first, and the last case writes files when it builds its record. So each case holds its record as a std::function, which needs the functional header. Between iterations I clear root and empty the home folder. I still need to confirm that the fixture's home folder is a sandbox before deleting its contents.

The third test covers an uninstall record beside an unreadable manifest. readState must not report uninstallStopped, and uninstall must refuse with the usual "cannot be read, repair first" message and change nothing. After the manifest is deleted, the installed files alone must still make uninstall refuse.

Some engine messages probably need a look to match. These are the "kept … cannot have made it" wording, the home-folder refusal appended to the dropped-record line, and the "no move of the installation" line. If any differ, the engine is what needs to move toward them.